Unpacking a container allocates a fresh packed buffer and a fresh working-size unpacked buffer for every sub-file, so each sub-file pays to obtain and touch that memory again. The buffers should be reused from one sub-file to the next. Reuse must not change results: memory should still run short where fresh buffers would. A short read must never let an earlier sub-file's leftover bytes stand in for missing data.

Right now extractSubfile builds a local platform::Memory of packedSize, reads the sub-file's data into it, then builds another of state.workingSize for the output, and both die at the end of the call. The comment on the read relies on a fresh buffer: a short read leaves the rest zero. I want both buffers to live in RunState, as a small struct holding packed and unpacked. The packed buffer is obtained again only when it is smaller than packedSize, and the unpacked one only when it is empty. When the packed buffer must grow, I first release the unpacked one and then the packed one, and obtain them again in the original order: packed first, then unpacked at workingSize. That way a shortage shows up as the same Fault as before. A zero packedSize needs an explicit failure, because the reuse check would otherwise accept it. Before, a zero-size Memory probably gave null bytes and that produced packedMemory, so I keep that fault.

Reusing the buffer breaks the zero-fill guarantee, so I memset everything from readAt's returned count up to packedSize. The test should pin this down. It uses two sub-files with the same stored zlib stream. The last one declares the full packed size but is cut short at the end of the file. It must fail with "Error while unpacking" and must not inflate from the bytes the previous sub-file left behind.